Packing and unpacking a game project should give the same game back, byte for byte. Today, code that contains a bare line feed is written out to its own text file. On the way back in, lone line feeds in code files are now made CR LF, so the unpacked game differs from the original. Errors are also vague. A missing or unreadable project file says only that it "does not exist", "could not be read" or "cannot be opened", and any problem with the project folder is reported as "no such folder". The messages should give the real cause.

`ManifestSink::code` converts any non-empty code to UTF-8 and puts it in a separate file. Code files are now read back with their lone line feeds turned into CR LF, because code written on Linux uses bare LF and the language counts lines by CR. That is right for hand-written files, but it breaks the round trip for code that really holds a lone LF. The simplest fix is in the sink. When `has_lone_line_feed(text)` is true, I return the UTF-8 string inline in the manifest instead of calling `put`. Code with only CR LF, or no line ends at all, still goes to a file as before. I should check that inline code strings are not run through the same CR LF conversion on read, or this gains nothing.

`FolderSource` checks `fs::is_regular_file`, then reads the file with an `ifstream`. Its messages carry no reason from the system. `read_file` has the same weakness. I want one shared whole-file reader that fills in a reason, and the runner's loader and the exec command can use it too. I keep a plain `fs::exists` check first, so that a missing referenced file still says "does not exist". Other failures, such as a directory where a file is expected or a permission problem, now come out as the reader's reason after the file name. I need to confirm that the reader reports a directory clearly, since the explicit "is not a regular file" branch goes away. `read_file` then says "cannot be read:" followed by that reason.

In `read_project`, `fs::is_directory(dir, ec)` turns every failure into "no such folder". Calling `fs::status(dir, ec)` instead lets me report `ec.message()` when the status cannot be read, which probably includes a path that does not exist. When the status can be read but the path is not a directory, I say that a game project is a folder. The existing test for a missing folder then expects "nowhere: No such file or directory" rather than the old wording.

The project tests must pin down several things. The collision code with a lone LF no longer gets a `.kvs` file, and the game comes back unchanged. Room code written to a file holds CR LF. A hand-written script with a Linux line end reads back with CR LF. I also need to look again at the script expectations that involve the all-bytes string, because lone line feeds there now meet the conversion.